From the 2026 tax year, 1099s are no longer filed as the old fixed-length e-file, yet the e-file button on the 1099 print screen still produces only that 750-byte record file. For 2026 and later, the button should read "Create IRIS Upload..." and produce CSV files for IRIS upload, built from the IRS template the user supplies. The IRIS files need names split into first, middle and last parts, which the stored name lines do not have. The user should check and confirm the proposed name parts before any file is written.

Today `PrtSel1099::createEfile` always builds an `EfileRequest` with form "1099" and filer word "payer" and writes the fixed-length file. The existing test shows this: ten records at 750 bytes each for one payer's returns. Nothing in that path looks at the tax year. For 2026 the user would get a file in a format that no longer applies.

The need comes from the IRIS CSV format. Its templates have columns such as "Recipient Taxpayer ID Number" and "Recipient First Name", and the amount boxes take plain decimals. Our 1099 tables keep a free-form `RecName1` line such as "Nora J Nec". Splitting that line by machine alone will sometimes be wrong, so I want to propose the parts and let the user confirm them. The confirmed parts need a home, so the tables gain `RecTinType`, `RecNameType`, `RecFirstName`, `RecMiddleName`, `RecLastName` and `RecSuffix`. Those columns also go on the print layout's list of fields the form has no place for, next to the 2025 box fields, because the printed form still uses the name lines.

I could add a separate IRIS button, but the screen already has `cmdEfile` and `chosenNumber()` for the payer the user picks. So I keep the one button and branch on `efile::filesThroughIris(database())`. The constructor sets the caption to "Create IRIS &Upload..." when that check is true. `createEfile` hands off to `CreateIrisUpload` with the context, the chosen payer and the screen as parent, and returns early. Databases before 2026 keep the old flow unchanged. The dialog is parented to the screen, so a test can find it with `findChild`.

There are a few edge cases. Creating before the names are confirmed must be refused with a message that starts "Confirm the names first", and it must write nothing. The payer gets a row as well, shown as "Payer 12-3456789" with kind B, because a business is not split into person names. Recipients get kind I. An empty suffix must stay empty and must not be dropped from the columns. The TIN loses its dashes. The stored amount 250000000 appears as 25000.00. Output file names carry the form, the year, the payer's last four TIN digits and a part number, which suggests large batches are split. The template path is remembered per form and year, so the user does not have to find it again.

Other things still need a look. The schema and upgrade code must add the name columns to every 1099 table. The template path needs a setting, read back through `efile::irisTemplatePath`. The dialog needs a folder prompt before it writes anything.

The test should pin down the whole path for one 1099-NEC in 2026:
- the button caption
- the proposed grid, with the recipient row reading I/Nora/J/Nec/ across the `Kind` to `NameColumns` columns, and the payer row's who and kind
- the refusal before confirming
- the grid emptying after confirming
- the exact bytes of `IRIS-1099-NEC-2026-payer6789-part1.csv`, with the template header kept and CRLF line ends
- the remembered template path

A minimal template with four columns is enough. It also shows that the output follows the template's header.